When the system won't let this process write a database file or its folder (permissions, a read-only file system), the error comes back as a generic SQLite failure, or even as damage. It should be reported as a refused write instead. The report should name the file or folder and give the system's reason, so callers can tell users what to fix.

Today DbError carries only a Code and a message. SQLite's read-only, permission and cannot-open codes fall into codeOf(), so a locked file or folder shows up as Sql, OpenFailed or similar. Nothing in the error names which path was refused or why. I want a new code, NotWritable, plus two fields, file and reason. Packing the path into message would force callers to parse text. The database's failure path can then fill these fields from the system errno. I also add a constructor that takes code, text, part and why, with a default constructor alongside it. That keeps the existing brace initialisation like DbError{code, message} working, and lets the refusal helpers build a full error in one expression.

file and reason stay empty for every other code, so existing callers don't change. The fail paths need to route SQLite return codes through a check for a refused write. That check should include I/O errors whose errno means permission denied or a read-only file system. A test should lock first the file and then its folder. For each, it should expect NotWritable with file equal to the locked path, the exact system reason, and the path in the message, and the database file should be left unchanged.